The argument chain that builds the desktop notification call in `TDesktopNotifier::Notify` is wrapped differently from how the project's formatting style would lay it out. It should be reflowed to match, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `Notify` streams a fixed sequence into `call`: the application name "Sentrel", `lastId_` cast to `uint`, the chosen icon, `summary`, the escaped `text`, an empty `QStringList` for actions, `hints`, and -1. The wrap currently breaks before `QStringList()`. The formatter probably fills each line as far as the column limit allows, so it would pull `QStringList()` onto the first line and leave only `hints` and -1 on the continuation. That mismatch is the only problem here. It is cosmetic, but it creates noise whenever someone formats the file.

I will only move the line break. The operands and their order must stay exactly as they are, because the D-Bus call matches its arguments by position. Swapping or dropping one would break the notification without any compile error. No test needs to change. Building and confirming that the formatter no longer wants to touch this statement is enough.